The end-to-end tests for slotsync no longer match how a run should report itself, and two failure paths go untested. A plan should lead with its outcome line and print its statements only when asked with --trace. The JSON from a plan and the audit log line should follow one schema, giving the exit code, a status for each table and all findings at the top level. A reader closing the pipe mid-run, or Ctrl+C while the size-decrease notice waits for Enter, must roll back and exit with the right code. The refusal for a fallen size count should also warn that the size texts need fixing by hand.

Today the plan test runs `--plan` on its own and treats every traced line that is not a `[check] ` line as a planned statement. So a plain plan prints all its statements, and the test expects the summary "plan: N=3, … nothing was written or locked" as the last line of output. That puts the answer under a wall of SQL. The printing side is changing so that `PrintPlan` opens with the plan line and statements appear only under `--trace`. The test has to follow in two halves. The traced run keeps the statement comparison, but it now picks lines by the `[planned` prefix, so `[check]` lines and any other traced output fall out. A second run without `--trace` checks that the plan line comes first, that `Traced` is empty, and that the TableTag 450 note about reading `dbo.Tmp_OrderDetail` after its own insert still appears in the report.

The JSON side needs more than spot checks on fields. The audit log and `--plan --json` should share one shape, and that shape can drift without anyone noticing. I'll run every JSON document through `testing::RunSchemaErrors` and expect an empty string, which also keeps the unit tests in the other file honest. On top of that I'll pin down what the schema alone can't: `exitCode` is 0, `problems` is a non-empty top-level list whose first entry carries `tableTag` 10 and severity "note", and the first table's `status` is "planned". Lifting findings to the top level is probably why the per-table findings helper leaves the report code.

The refused-size-count test gains one expected line. Before the "could not run" text there is now a notice that a size group has fewer sizes than the stored size texts hold and that someone has to correct those texts by hand. The refusal should tell the operator about both problems at once, not one per attempt, so I'll match the whole error text exactly, notice included.

Next, a closed pipe. With `slotsync --trace | head`, the reader goes away while the transaction is open. A failed write must stop the run, not carry on writing into nothing or end in a signal. In the writer script I'll put `close-output` right after the statement that clears `S_Modify` for TableTag 10. The run should then exit 74 and print the "stopped: the output could not be written, so the run rolled back" line. The driver events should show exactly one ROLLBACK after that statement and no COMMIT at all. The audit log line still has to be written, must pass the schema, and should read outcome "rolled back", exitCode 74, the first table "rolled back" and the fourth "not reached". That is also the first real check of per-table status in the log.

The Ctrl+C case needs a real terminal, since the notice only waits for Enter when a person is there. I'll open a pty, fork, make the slave the controlling terminal, and apply the fixture environment in the child before calling `execl`. `--lock-timeout 0` keeps lock waits out of the way. The parent reads until "Press Enter to go on...", writes 0x03, then drains the output until EOF. The exit code must be 130, counting a signal death as 128 plus the signal. There must be one ROLLBACK and no COMMIT, and no "releasing the database lock failed" warning, since the lock is no longer needed after a rollback. I'll also check the layout. "copying 5 rows ..." should end with `\r\n` before the Chinese caption, and the English notice should start on a line of its own.

These tests need the pty, fork, ioctl and wait headers. If the file doesn't already include them I'll add them, and I'll check that the fixture's writer script understands `close-output`.